The byte staging used when writing glTF output is slower than it needs to be. Every time it hands out room for new bytes, it zero-fills that room first, even though the caller overwrites all of it right away. On large exports this is wasted work on a hot path. Staging should hand out room without that cost. The bytes that reach the sink, and the points where they are flushed, should stay exactly as they are now.

TStaging keeps a std::vector reserved to Capacity. Take grows the vector with resize, and resize value-initializes the new elements, so every staged byte is written twice: once as zero, then with real data. The reserve already removes reallocation, so the zeroing is the remaining cost. I could try a vector with a default-initializing allocator, but a fixed heap array of Capacity bytes plus a Used_ counter is simpler. Take then just moves a cursor, and Flush passes Bytes_.get() and Used_ to Sink_.Put and resets the count. Flush still skips Put when nothing is staged.

An owning array makes copying meaningless, and a copy would flush twice from its destructor. So I am deleting the copy constructor and copy assignment. The old vector grew to fit anything, but the fixed array cannot hold a request larger than Capacity. The documented contract already limits size to at most Capacity, and I should check that every caller of Take respects it. A request of exactly Capacity flushes whatever is staged first and still fits. Tests should check that the bytes reaching the sink are identical across a flush boundary, that no piece exceeds Capacity, that the destructor flushes what is left, and that an empty flush never calls Put.